Every error we raise through AppError currently records the return addresses of where it was raised, which makes raising an error heavier than it needs to be. AppError should be a plain runtime error carrying only its message, and crash reports should show the frames of the program where the error ends up.

Today the AppError constructor is defined out of line and fills a shared vector of return addresses, exposed through raisedAt(). The crash code's errorFrames rethrows the exception_ptr, catches AppError to read those addresses, and falls back to currentFrames when there are none. That means every raise, including ordinary failures that are caught and handled, pays for a stack walk. I am making AppError an inline constructor that only forwards the message to std::runtime_error, and dropping the member, the accessor and the memory and vector includes. what() stays the system's own message, and subclasses still construct through AppError(message).

With raisedAt gone, errorFrames has nothing to read, so I remove it and the AppError include from the crash code. Its callers probably need to use currentFrames instead, and I still need to check each one. Wherever the constructor and raisedAt are defined out of line, that definition also has to go. The tests must stop expecting the raise site. For the escaped error, some named frame should contain "tandrel::". For the terminate death, the expected frame becomes "main::{lambda" rather than "StateError::AppError(".